A product-quantized store can only be obtained by calling PqStorage::create with training vectors, even when the directory already holds codes and codebooks. Reopening an existing store should need only the directory and the vector dimension. It should always load the stored quantizer and never train. Without that, the engine cannot reattach quantized stores it finds on disk.

Today PqStorage::create takes the dimension from the first training vector and gets the code file's stored count. It loads the codebooks with ProductQuantizer::load when the count is positive, and otherwise trains them. It then opens the RecordFile. Every caller therefore needs a non-empty training span, which a caller reopening an existing store does not have. I will move the shared body into a private template, open_with, that takes a callable. The callable receives the stored count and the codebooks path and returns the quantizer. create passes the existing load-or-train choice. The new public open(dir, d) always loads and ignores the count. This keeps the pq_shape check, the stored_count header check and the file open in one place. The alternative is a second function that copies that sequence.

Sq8Storage gets the same split, and the engine header starts to refer to both quantized stores. A test should check that open over a directory holding codes restores the same quantizer and count without any training vectors. Opening a directory with no codebooks should return an error from the load instead of training.